The dialog screenshot test renders the setting dialogs without setting the program language, so the captions in its pictures do not follow the locale. Under LANG=en_US.UTF-8 the dialogs should come out in English, in the language the program itself would choose.

Today ShowsEachDialog skips unless KOVRA_SCREENSHOT_DIR is set, then walks its table of shots and grabs each dialog. It never applies a program language, so the dialogs keep whatever texts are loaded. Probably that means the Japanese source texts, whatever LANG the screenshot script exports. The main window's English test already has a LanguageGuard that applies a language with the build tree's catalogues and restores Japanese when it goes out of scope. That guard is private to the main window test, in an anonymous namespace, together with its buildLocaleDir helper.

I don't want to copy it. I'll move it into a shared support/language_guard.h as test_support::LanguageGuard and have both tests use it. The main window test drops its local struct and buildLocaleDir. In the screenshot test I'll construct the guard with chooseLanguage(""), so the language is picked from the environment the same way the program picks it. The empty argument probably means no explicit override; I need to check that in chooseLanguage. The destructor should switch back to Japanese so that later tests in the binary are unaffected. A run with LANG=en_US.UTF-8 should then produce English captions.